The Sorel, Halgo and Kyrin configuration page constructors each repeat the same layout code. It places the fields, checksum line and Read/Write/reset buttons on the left and the zero preset group on the right. A change to that arrangement must be made three times and can drift apart. The pages should share one definition of the arrangement.

Today SorelConfigPage, HalgoConfigPage and KyrinConfigPage each build the same structure by hand. A horizontal button row holds read, write, a stretch, then reset. A vertical column holds the config fields, the checksum label, that row and a trailing stretch. The page-level horizontal layout gives the column stretch factor 3 and the zero preset group factor 2, aligned to the top. Only the widget pointers differ. The shared pieces file already has the row, checksum and zero preset helpers, so the arrangement belongs there too.

I'll add a function taking the page, the fields widget, the checksum label, the three buttons and the group box. It builds the same nested layouts, and the outer one is constructed on the page so it installs itself. Each constructor then becomes one call. The function needs QHBoxLayout and QVBoxLayout includes, and the header comment should mention the layout. Whoever tests this should check that button order, stretch factors and the top alignment of the zero preset group stay identical on all three pages.